A host app gets no word when the SDK puts an alert in front of the person, so its analytics cannot tell which message stopped a run. When the inline dialog shows, the host should get an event naming the alert by its message key rather than by its translated text.

Today DialogView::show builds the dialog from the text, optional subtitle and optional action name, tags it, pins it to the view's edges and shows it, without telling anyone. AlertVC and OutOfServiceVC are the other places alerts appear, and they should report through the same recordAlertShown call from AlertEvents.h, so this dialog does too. It records right after construction and before pinning. When view is null, show returns early and records nothing, which is right because nothing is shown. The absent subtitle and action become empty strings so the record always has three fields.

The event should carry a key and not the shown text, because the text changes with the language. LocalizeStrings::keyOf can find that key from the displayed text. A server's own words have no key, so I expect the button's key to name those dialogs. The whole-flow test should pin this down: a refused clip's dialog should appear as "AlertShown RETRY_AGAIN", in order among the run's events.